The fuzz harness wrongly fails when a fatal keyboard error is reported with status 2 and the report quotes the typed input. If that input contains "config: " or a newline, the harness counts the report twice or finds it is not one line. The check should accept such reports while still requiring that the report is the final line of standard error and names the keyboard.

For status 2 the harness finds the first "config: " in errors and requires that no second occurrence exists. It also requires that the first newline after the report is the last character of errors. Both checks assume the report never repeats its marker and never spans lines. The report may quote what the user typed, though, and the fuzzer can type "config: " itself. So a legitimate report trips "a fatal error is reported once". If the typed text appears earlier on stderr, for example through a pause prompt's echo, the first "config: " found may not be the report at all.

I will anchor on the last line instead. First I require that errors ends with '\n'. Then I compute the start of the last line with rfind('\n', size - 2) + 1. When there is only one line, npos + 1 wraps to 0, which is the start of that line. The first "config: " must lie at or after that start, and the "config: keyboard" prefix check stays as it is. A test should cover typed input containing "config: ", both on earlier prompt lines and on the report line.